Statement splitting is implemented separately in several places: table recreation, restore from backup, the DDL script runner, session ExecLines and the SQL window. Each handles separator lines in its own way, and none of them knows about string literals, comments or routine bodies. A separator line that appears inside one of these can therefore cut a statement in two. I want one consistent splitter, and each caller should keep its current rule for how a separator line is matched.

In this file, RestoreFromBackup runs two loops over SplitDdlStatements: one over the CREATE DDL built by MakeCreateDDL and one over afterLines. That helper cuts at any line exactly equal to options.Separator and drops blank statements. It only looks at lines, so a separator line inside a quoted literal, a comment or a routine body splits the statement wrongly. The same line-only approach is repeated in DdlScriptRun, HiRDBSession::ExecLines and the SQL window's SplitStatements. The copies compare lines differently: exact, trimmed, or trimmed with case ignored.

Patching each copy would keep them drifting apart. I'm moving to a shared splitter in sqltext/sqlsplitter.h that takes a SeparatorRule. Here I pass SeparatorRule::Exact so restore keeps its current exact matching. SplitDdlStatements and its declaration go away, so every caller, including the recreation test, has to switch over. Tests should check that blank statements are still dropped. They should also check that a separator line inside a literal or a routine body no longer splits the statement.